The journal can only list unfinished games that no other program holds. There is no way to see every game on record, finished or not, and no way to remove one. There is also no way to put a whole game on record from outside, such as a game read back from a file. Managing the record needs all three, without disturbing a game that some program is playing.

Today unfinishedGames checks each game's claim by opening its lock file under the claims folder and trying a non-blocking flock. It skips any game whose claim is held. I want that same check for a full listing, which should mark which games are kept in play, and for refusing a delete. So I pull the check out into a helper, claimedElsewhere, and reuse it. allGames joins each game to its latest event, orders last played first, and sets keptInPlay when the game is our own m_game or claimed elsewhere.

deleteGame refuses with "the game is in play" in both cases and reports "the game is not on record" when nothing is deleted. Its events should go with the game. addGame should play the events first and refuse the whole game if any event does not take, writing nothing in that case. It should not take up the new game.

Tests should check the listing order and flags, including that p2frames reflects the finished game's last event. They should check that deleting a game in play fails here and from another program, and that a deleted game can no longer be read. For addGame, they should check a round trip of randomly played events and that impossible sequences are refused with no row left behind.